A link from a page to a file the application bundle does not contain is currently refused as a load outside the application, so the host's error page never appears. A missing file inside the application should fail as missing, show the error page naming it, and log no refusal.

Today the web extension's `allowed` check runs `realpath` on the file path and refuses anything that does not resolve. That means a path that simply does not exist is treated like a path outside the roots. A link to `missing.html` inside the bundle gets blocked with "Refused a load outside the application", and the page never sees a normal not-found failure. The fix is to refuse outright when resolution fails for a reason other than a missing path (ENOENT or ENOTDIR). When the path is missing, I walk up to the nearest parent that does resolve, lstat the child so a dangling link still counts as existing and stays refused, and then check that the resolved parent lies inside the roots. The network process then fails the load by itself.

I don't try to resolve dot segments by hand. WebKit's URL parser has already removed them, so any `.` or `..` still in the path came from an escaped slash, and that case stays refused. Stopping at `/` keeps the walk bounded. The test checks three things. The page reports an `errorPage` URL starting with `error.html?error=`. That URL mentions `missing.html`. The stderr has no refusal line for `www/missing.html`. The existing refusal of `/etc/passwd` must still appear.